The pair harness is being made to fail a test at once whenever a run's link is lost without the test asking for it. The deathmatch tests lose a link on purpose, one by SIGKILLing a player and one by stopping the relay. Without a warning, that deliberate loss would be flagged as an unasked failure. These tests need to declare their intent so they keep passing and still catch real losses.

In the deathmatch tests, one test kills the victim's process group with SIGKILL once both fly. The other stops the relay to cut the link for a long outage. Under the reworked VyrRuns, a watcher reads each run's output. If a run tells of a lost link while the others still run, and nobody expected it, the watcher ends every run and fails the test. Here the survivor, or both runs, would report the loss the test itself caused. That would be counted as unasked.

The fix is to call pair.expect_lost_links() immediately before the kill and before relay.stop(). A per-run expects_lost_link flag would be wrong, because the loss is not there from the start. Making the call just before the action keeps any loss earlier in the test counted as unasked. The call has to come first, or the watcher could see the report before the flag is set. The tests should still reach their checks, namely sees_other_out and both_alone, without an early failure.